The simulator keeps its own private copy of the file-descriptor owning wrapper, separate from the one the daemon and application core use. The two copies can drift apart. The simulator should use the single shared wrapper, and its existing code should keep working unchanged.

This header defines a ulbarsim::UniqueFd that supports move-only ownership, get(), reset() and an explicit bool conversion. The shared wrapper lives in unique_fd.h at global scope. It has valid() and release(), but as it stands it has no operator bool. So if I just delete the local class, any simulator code that tests a UniqueFd in a boolean context stops compiling. I will add an explicit operator bool to the shared header rather than rewrite every call site to use valid(). That keeps the change small. I will also add a close() that reports close(2)'s result, since writers that must know the result need it.

Inside the namespace I will put a using ::UniqueFd so that unqualified and ulbarsim-qualified uses still resolve to the same type. I still need to check whether anything forward-declares ulbarsim::UniqueFd, because that would clash. A test should confirm that move semantics and the bool conversion behave as before. It should also check that close() returns 0 on an empty wrapper and leaves the descriptor at -1 afterwards.